While a long operation runs, ESC is watched and user input is swallowed. As a result, a message box or modal window that pops up mid-operation cannot be used. Such dialogs need to work normally during an operation. After an operation ends, its ESC answer should stay readable without pumping more events.

Today the EscWatcher header offers reset(), pressed() and finish(), plus the nested Operation guard. Between reset() and finish() input is swallowed, and pressed() says whether ESC was hit. Outside an operation, pressed() is documented as always false. That fails in two ways. A warning box or modal form opened inside an operation, for example the exception box that showMessage raises from Application::notify, gets no usable input. And code that asks pressed() just after finish() loses the answer. I want a scoped RAII guard, Suspend, non-copyable like Operation, that lets input flow while it lives and does not latch ESC, so the ESC that closes a dialog does not cancel the operation.

I prefer a scoped guard over having each dialog call finish()/reset(). Those calls would clear the latch and break nesting. pressed() after finish() should keep returning the ended operation's result until the next reset(), without pumping events. Suspend probably has to nest, and it has to be harmless when no operation runs. Tests should check that ESC inside a Suspend is not latched, that an earlier latch survives it, and that pressed() keeps its value after finish(). Form's modal loop probably needs the guard too.